Today a music decoder must be told where playback begins at the moment it opens the file. Callers can't open and check the music first, read its duration for instance, and only later decide the starting sample. Opening the music and choosing where playback starts should be separate steps, so the start point can be picked once the music is known to decode.

Right now `MusicDecoder::Open` takes `firstSample` along with the reader and the loop flag. It sets `silence_` to the negated value when `firstSample` is negative, and `skip_` to the value otherwise, before it even sets up the AVIO context and finds the stream. So the starting point is fixed before anyone knows whether the data is music at all, or how long it is. I'll drop `firstSample` from `Open` and move the positioning into a separate call that runs after a successful open and before the first `Read`. The new call sets both `silence_` and `skip_` every time, zeroing the one that doesn't apply. That way it doesn't depend on whatever those fields held before, and zero means neither.

Every caller of `Open` has to change. That means the test helper, the archive test, the not-music test and the fuzzer, which now opens with `true` and then starts at 1000. The header comment should split too, saying the start call belongs before the first `Read`. Tests should still check that a negative start gives that much leading silence and that a positive start skips ahead, and that looping behaves the same.